When a calculation is saved automatically, the note that records which file it belongs to does not always bring back the right name. If the file's name contains a line break, the restored calculation comes back unnamed, because the break was turned into a blank along the way. Other unusual names, such as ones with carriage returns, tabs, quotes, backslashes, non-ASCII characters or a very long name, may suffer the same way. After a restart, every calculation should come back named after its exact file and still marked as changed, whatever characters the name holds.

Today `WriteAutoSaveNote` records a calculation's `CurrentFilenameFullPath` and its `UpdatedSinceLoad` state, and `RestoreAutoSaveNote` reads them back into a fresh `TCalculation`. A name containing a line break currently comes back with a blank where the break was. The restore then probably fails to find that file and leaves the calculation unnamed. The note is probably laid out in lines or delimited fields. Whatever the writer does to keep the name on one line loses information, so the reader cannot rebuild the name.

I want the note to carry the name in a form that can be reversed exactly. Replacing or stripping awkward characters is the kind of cleanup that caused this, so I will not do that. Names also should not be refused. An escaping scheme fits: line breaks, carriage returns, tabs, quotes and the escape character itself get encoded on write and decoded on read, and every other byte passes through untouched. Quoting the field and escaping only the quote character would not be enough. A name that starts with a quote and a name that contains a backslash are exactly the cases where a half-finished scheme goes wrong. Existing notes written in the old form probably still need to be read, or at least rejected cleanly. That needs a look at the reader and at `ADamagedNoteLeavesItsCalculationUnnamedAndTheOthersAsTheyWere`.

The byte-level cases matter too. Valid multi-byte UTF-8 must survive unchanged. So must a byte sequence that is not valid UTF-8 (the surrogate encoding). Any text conversion between the note and the path must therefore treat the name as raw bytes rather than decode it. A name of 240 characters plus the extension checks that no field width or buffer truncates it.

The test creates a folder under the data path and writes a real file for each name. That way the restore's probable existence check passes, and a failure points at the round-trip, not at a missing file. For each name it writes a note and restores into a new calculation. It then expects the path to be equal and `UpdatedSinceLoad` to be true. `SCOPED_TRACE` with a shortened printed name says which case broke. I am also reflowing the long `user` path initialisation in an earlier test, which is only formatting.